The launcher records only that some build has happened, not which configuration's engines exist. After a rebuild for a manifest change or staging, the engines present should be known exactly, so post-creation setup and the sequencer never act on missing or stale engines.

Right now both ConfigureFullStack and ConfigureUpperStage end by setting configurationBuilt to true after DefineThrusters. That one bool only says that a build ran. It cannot say whether the engines now present belong to the full stack or to the upper stage. The header replaces it with an int, thrustersDefined, which holds the configuration whose engines exist and is -1 before the first build. clbkPostCreation then rebuilds only while it is below zero. The marker belongs with the engines themselves, so I drop both assignments here instead of writing the configuration number in each Configure function. That means DefineThrusters, which both builds call, probably has to set it. I still need to confirm it does. Otherwise post-creation would rebuild forever, or never mark the build done.

A build that stops before DefineThrusters should leave -1, which is correct. The header also drops its "host/" and "payload/" prefixes, so this file includes "varnell.h" by plain name to match. A test should check two things. A vessel created in flight must read -1 until post-creation, then match its configuration. After staging, the value must follow the upper stage.